Today the text index records only which units hold each gram. Queries cannot tell how many dictionary entries contain a gram, how many contain it in the headword, or whether it survives the narrowest folding. Ranking and query planning need these per-gram figures stored in the index.

Right now TextIndexWriter::Add takes only a gram and a unit. Each Growing posting keeps delta-encoded unit gaps, a count, and `next`, and Add returns early once the unit is already noted. That tells me nothing finer than unit membership. I want Add to also take the entry number, whether the field is the headword, and whether the narrowest fold still holds the gram. Growing then carries a GramCounts plus separate next-entry and next-headword-entry watermarks, so repeated calls for the same entry count it once. Entries arrive in ascending order, so a watermark is enough and no set is needed. The counting has to happen before the per-unit early return, because one unit covers many entries. `stable` has to be ANDed across every call.

The page format changes. Each gram now writes its entry count, then headwordEntries shifted left by one with the stable flag in the low bit, before the posting. The format version goes up, and the reader rejects a page whose headword count exceeds its entry count. Tests should pin down deduplication within an entry, separate counting of headword entries, stable going false after any unstable call, and a write/read round trip.